The C++ sources follow no single layout. Include blocks are in arbitrary order, so headers from `widgets/`, `log/`, `core/` and `modes/` are mixed together. Short statements are wrapped onto two lines while nearby ones run longer. Closing namespace comments are spaced two different ways, and some files have stray double blank lines. Every edit therefore brings unrelated whitespace noise into review. The whole tree, including tests, should be put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this file the includes are scattered. `widgets/MyMessageBox.h` sits right under the page's own header, while `core/ParseWaitTime.h`, `log/Log.h` and the other `widgets/` headers are interleaved with no order. The constructor's initializer list, the `returnPressed` connect, the "延时" wait-row text in `InsertWait` and the `m_play.finished` call in `ActionFinished` are all wrapped at a fairly narrow width. The anonymous namespace ends with two spaces before `// namespace`, and a double blank line follows `kSaveDelayMs`. The sibling files have the same problems: `TimerScheduler`, `TextExport`, the PlanMng test and the disk-failure test. So this is a project-wide consistency problem, not a one-file fix.

The cause is that the code has been formatted by hand, or by tools with different settings, and nothing enforces one result. Fixing files one by one would drift again. I'll define the style once and apply it mechanically to every translation unit. The rules are: the file's own header first, then the other project headers sorted alphabetically in one block, then Qt headers separately. Use a wider column limit, so many of the current two-line statements fit on one line. Put one space before trailing comments and collapse repeated blank lines. I'm not hand-picking which wraps to undo. Whatever the formatter emits is the answer, even where it looks a little odd. One case is the QTest data rows in the PlanMng test, where chained `<<` operands get split across lines differently from before. Fighting that by hand would defeat the purpose.

The main risk in reordering includes is a header that silently relied on something included before it. After sorting, `core/` headers come before `log/` and `modes/`, and `widgets/MyMessageBox.h` moves into the `widgets/` group at the end of the block. If any header isn't self-contained, the build will say so, and the fix belongs in that header, not in a hand-tuned include order. The main-header rule matters too. In the PlanMng test, `settings/PlanMng.h` has to lead, ahead of `core/AppSettings.h`, so the tool must recognise the main header correctly for test files as well. Nothing else should move. The string literals such as "延时", the log messages, the icon paths and `kSaveDelayMs` must come through byte-for-byte. Non-ASCII text in the sources must survive the rewrite, so I'll check the files keep their encoding.

Beyond this file, every other source and test file gets the same treatment in the same pass. A partial run would leave exactly the mix I'm trying to remove. The formatter configuration should probably live with the code so contributors and CI get identical output. Whether CI should reject badly formatted files still needs a look.

There is no new behaviour to test. The real check is that the project builds cleanly and the existing suites still pass unchanged: the PlanMng dialog tests, the timer scheduler tests and the write-failure tests. Running the formatter a second time should produce no further edits, which shows the style is stable.